The host window's title and the frame toolbars show a component's internal identifier, such as "QuoteModernTable", rather than the name users know it by, "Quotes table". A screen reader therefore announces identifiers, and sighted users see them too. Window titles and frame toolbar titles should carry the component's human name. The tests should expect that name.

Today the tests pin the identifier as the title in two places. The host's windowTitle() is expected to be "QuoteModernTable", and at level five the left frame's ToolBar()->Title() is expected to be the same. The identifier is right for lookups. The label inside the host is found by that object name, and the sheet's FindWidget still takes "QuoteModernTable". But it is wrong as something users see or hear. The component already gives a readable name, apparently through message 5022, so the host should title itself from that reply, not from its identifier.

I'll keep the identifier for object names and lookups, so the findChild check stays as it is. Only the visible text changes. The tests should assert "Quotes table" for the window title and the toolbar title, with a short note that the 5022 name is meant and not the identifier. The production side also has to change: the host asks for the name and passes it to both places. It also needs a look at what happens when a component gives no name. In that case the title probably falls back to the identifier.